The replay fuzz target only checks replays as complete files. Replays are also read while the recording is still being written, so a truncated file must either be refused with a reason or read as whole events that re-encode to exactly the bytes consumed. The fuzzer should cover that case too.

Right now the fuzzer decodes the raw input as a full replay and aborts if a failure comes back with no reason. It then builds a replay with MadeReplay and checks that it survives an EncodeReplay/DecodeReplay round trip through SameReplay. Nothing exercises the reader that handles a file cut off partway. That path is DecodeReplayStart with a used count and EncodeReplayStart with an event limit. It needs the same guarantees as the full reader. On success, used must not run past the input, and when used is nonzero, the events read must re-encode to exactly the prefix of that length. On failure, error must be filled in, so I clear it before the call.

I also add a constructive check. I encode the made replay cut at half its events, decode that prefix, and expect exactly that many events back. This catches a start reader that drops or invents events at a clean boundary. Because the cut is half of the event count, a replay with zero events gives a zero cut, and that case is covered too.